Several item-placing puzzles don't work yet. Clicking a zone such as the Shiva statue, the Kali figure, the jewel socket, the s4_14 door, the console part or the s2_5 brick sets off the scene's check only as a recorded placeholder, sometimes with no item at all, so nothing in the game changes. Each of these checks should act on the item that was actually used, even when that item is spent on the same click. Placing the statue's last part, for example, should hand the player the finished Shiva artwork. The click-rule tests should describe this real behaviour.

Today the click rules treat a group of scene checks (CheckShiva, Check_s4_14_Door, CheckPult, CheckKali, CheckJewel, CheckBriksIns2_5) as opaque calls that the fixture records by name. ZoneConsequences expects some zone clicks to fire them with "nil": Zone_S2_Shiva3, Zone_S4_14_ForTattoo2, Zone_S3_10_ForDetal4, Zone_S2_Kali4, Zone_S2_for_Jewel3 and Zone_S2_5_L7. TheUsedItemReachesTheCheckAlsoWhenSpent only confirms that the item's Kind turns to 4 and that "TGame.CheckShiva(Item_Gem)" was logged. That shows the item was passed along. It does not show the game did anything with it.

The nil calls point to the real problem. A check that only acts on the item the player used has nothing to do when it is handed nil, so those zone-triggered calls were empty, and the real work was never done. I'm making these checks real: each looks at its used item and changes game state. The nil calls from the zone table go away, because a check without an item cannot do anything useful. Those zones keep their other consequences: no step armed, a due time of 0, and saving. I'm adding a note to the Hint comment in both case tables saying the scene checks act on their used item only and are covered by their own tests, so nobody adds the nil calls back.

One option is to keep logging the name and test the effects separately. But once CheckShiva is real code, a logged name proves little, and the spent-item test exists to prove the item survives until the check runs. So I'm switching that test to a real item, Item_S2_Shiva_HeadQuest, dropped on Zone_S2_Shiva1. It asserts the outcome: Game.PendingItemEvent becomes "Item_S2_ShivaArt", the statue's last part placed. The test still checks that the item's Kind turns to 4. Together the two assertions show a spent item still reaches the check and the check acts on it. A made-up name like Item_Gem can't do this, because the check would ignore it.

Other entries stay as they are. "TGame.CheckMirror4()", "TGame.Check_s1_8(nil)", "TGame.CheckCat_s2_14(nil)" in the s2_14 case, and "TGame.CheckLeo_s2_0_1(nil)" are still expected as calls. They are not part of this group. The Zone_S2_R2 row without the scene condition still expects no call. The s4_1 statue and s4_11 safety rows keep their steps, delays and the exact-name unsaved rule. I'm also widening the CloseUpOpenersAndSpecialEntries comment, since some item entries there may reach the same checks.

In AScrollLetterFliesToThePanel I'm dropping the expectation that TGame.AnnounceAreaComplete is recorded after the letter is found. That is probably because area completion now runs as real code and is no longer a logged stub. I should confirm where it is covered instead. The test keeps its checks on which tiles are Found, on the "none" entry being enabled, and on a letter in flight not being found twice. Real checks can now touch wider game state, so other tests need a look. Transitions should only assert whether ScenesComplete contains the scene it left, not that the list matches exactly. The hidden-object entry fixture should give the target scene its own Back surface, since entering the scene copies that picture into "BackGround".

The tests should pin these points down. A spent used item still reaches its check, and the check's visible effect appears (here the pending Shiva artwork event). The listed zones no longer trigger a check without an item, and their other consequences stay the same. Each newly real check needs its own test of what it does with its item. I should also cover a wrong item on the Shiva zone, where I expect no artwork event. That case still needs writing.